The limit shown in the converted editor and the limit written into a test record are both worked out inline from the last run's limit. A calculator that needs its own way of giving that limit in a chosen unit has no single place to override it. Both outputs should keep using one overridable source, so they always agree.

Today, convert() and record() each call convertedLeakText(limit(), unit, separator) directly. convert() passes m_unit and the configured separator. record() passes m_unit clamped to 0 when negative, and always uses ".". limit() is already virtual, but only the value in m³/h can be replaced, not its text in a unit. A subclass that wants to show the limit differently, for example with its own rounding or a fixed text, would have to duplicate both callers.

I'll add a protected virtual limitInUnit(int unit, std::string_view separator) whose default returns convertedLeakText(limit(), unit, separator). Both call sites then go through it, so the editor and the record cannot drift apart. The header needs <string_view> and a comment for the contract: nullopt for no unit, and an empty string for a value too large to show. The callers keep their behaviour. convert() leaves m_convertedText untouched on nullopt, and record() keeps the clamp and the "." separator. A test should check that the default gives the same text as before for both paths, and that an override is picked up by both the converted text and record().limit.